When tessel-pkg is interrupted with Ctrl-C, SIGTERM or a hangup during a pack, the process simply dies. It can leave a half-written package file behind, and nothing says what happened. Install already rolls back cleanly when interrupted. Pack should behave the same way: it should leave no partial file, report that it was interrupted, and only then let the signal end the process.

Today the signal handling lives privately in the package installer. It is an anonymous-namespace SignalGuard with a g_signal flag, and it covers SIGINT, SIGTERM and SIGHUP. While it is active those signals are only noted, and the destructor restores the old dispositions and re-raises the signal. writePackage has nothing like this, so an interrupt during a pack kills the process mid-write of the QSaveFile. I am moving the guard into a shared private header, signal_guard_p.h, as Internal::SignalGuard with a static caught(). Then package_files and the installer can use the same class instead of copying it. In the tool's main I create one guard right after the command is taken, so every command runs under it.

The guards nest. That is probably acceptable because each one restores whatever the previous one had installed, and only the outermost actually ends the process. I still need to check that the nested destructors clear the flag and re-raise in a way that keeps the signal and doesn't lose it. The error report also needs to get out before the outer guard raises.

writePackage will check caught() before each file and once more after the loop, so an interrupt before commit() ends in cancelWriting with a "genPkg/interruptedFmt" message. That message key needs a text. A test should send a signal to a pack of many files partway through and then check that no package file remains.